Scaling or stretching a large photo down is slower and uses more memory than it needs to. The whole picture is always decoded at full size and only then resampled, even when the reader's library could decode it at a half, quarter or eighth of the size. When a run scales by percent, or stretches to a given size, with a filter other than nearest, readers that can decode smaller should be allowed to. The output must still have exactly the size the full decode would have produced, and it must look the same up to resampling differences.

Today LoadWorkingPicture creates a TPicture, loads the file, and copies or draws the graphic into OverWhite. It has no way to tell the reader what the run will do next. ApplySteps then calls Resize, which calls ScaleBitmap or StretchBitmap on whatever bitmap it was handed. A 4000x3000 JPEG that ends up at 500x375 is decoded in full first. The graphic base now carries a load size hint, with a TargetSize callback and an Upright flag, and a virtual StoredSize. So the converter has to fill in that hint and cope with a bitmap that is smaller than the file.

The target has to be computed from the picture's full size, and only the reader knows that size, so the hint is a callback and not a fixed number. Rather than duplicate the size arithmetic, I take the size computation out of ScaleBitmap and StretchBitmap as ScaledSize and StretchedSize. ProportionalHeight then takes plain width and height. A single ResizedSize in the converter uses them for both the hint and the resize step. If that computation throws for a given full size, the callback returns an empty size, so the reader decodes in full and the resize step raises the same error on the full picture as before.

The hint is offered only when shrink-on-load is enabled in the settings and the filter is not Nearest. With Nearest, resampling from a reduced decode would pick different pixels than picking from the full image. It is also offered only for scaling by percent, or for a stretch that has a width and either a height or proportional mode. Cut/extend works on pixel positions, and a stretch without a size leaves the picture untouched, so neither gets a hint. Upright follows AutoOrient, so the reader compares the target against the picture as it will be turned.

After loading, I record StoredSize in the working picture only when a hint was given and the stored size is larger than OverWhite in both directions, which is the sign that the reader took the hint. In Resize, a reduced bitmap is stretched straight to ResizedSize of the full size, non-proportionally because that size already includes the proportion. The usual ScaleBitmap or StretchBitmap call is skipped in that case, and the reporter lines stay unchanged. The reduced path only runs for scaling or stretching; cut/extend still works on the bitmap as loaded. That is fine because no hint is offered for it.

ApplySteps gains the full-size parameter, and PrepareForOutput passes StoredSize for OverWhite. For OverBlack I pass an empty size, which assumes that bitmap never comes from a reader that reduced. That still needs a look, because OverBlack is drawn from the same graphic. LoadWorkingBitmap passes no hint, so its callers keep full decodes. RunConversion passes ShrinkOnLoadHint(s). The header comments for both functions describe the new behaviour.

Tests should pin down ChooseReduction. The reduction must stay at least twice the target in each direction and go no further than an eighth. Partial blocks should round up. An empty target or one larger than half the picture should give a full decode. Orientations 5 to 8 should swap only when Upright is set, and an out-of-range orientation should not. At the converter level, a hinted conversion should produce exactly the full-decode size for percent scaling and proportional stretching, and Nearest, cut/extend and sizeless stretches should get no hint.